Bring the WAV writer's source in line with the project's formatting style. Namespaces and function bodies should open their braces on their own line, and empty bodies should not sit on one line. Mixed brace styles across the audio writers make diffs noisy and reviews harder.

Right now the WAV writer source opens `namespace skywell` and the anonymous namespace with the brace on the same line. The `WAVWriter` constructor is written as a one-liner with an empty `{}` after its initializer list. The rest of the audio output code is moving to a style where namespace and function braces go on their own line. The MP3 writer and the WAV writer header get the same treatment: the `class WAVWriter final` declaration and the namespace there now break before the brace. Leaving this file alone would make it the odd one out.

This is purely a whitespace change. I won't touch `kCdRate`, `kWorkFrames`, `wavHeader` or the defaulted destructor beyond layout, so behaviour is identical. There is nothing new to test, and the existing WAV output tests should pass unchanged.